Each trace line is copied into a freshly built heap string just so the prefix and the text go to stdout in a single write. Tracing should avoid that extra copy and allocation per line, while lines from different threads still never interleave.

Today write_prefixed formats the "[who:clock] " prefix into a small stack buffer and the message into a FormattedText. It then concatenates both into a std::string and emits that with one fwrite. The single call is what keeps concurrent lines whole. The cost is an allocation and a full copy of every traced line, which is probably a poor trade for something called as often as tracing.

I will keep the two pieces where they are and hold the stdout stream lock myself with flockfile/funlockfile around two fwrite calls, one for the prefix and one for the text. Other threads' stdio calls on stdout block until the unlock, so the line stays atomic without a joined buffer. This also lets me drop the <string> include. Writing the prefix and the text as two calls with no lock would be simpler, but another thread could slip its output in between. I rely on n from snprintf fitting the 32-byte prefix buffer, as the old code did; the format is short, but that bound is worth a glance. A test should run several threads tracing at once and check that every output line is an intact prefix followed by its own text.